At the connection ceiling, the gateway frees a place for a newcomer only from connections idle between requests. It never gives up a tunnel, so browsers that open CONNECT tunnels ahead of need, or keep them open unused, can fill every place, and the gateway then turns real requests away with 503. A tunnel the browser never used, or one that has been silent both ways for a while, should be open to reclaim like any other idle connection.

Today `between_requests` treats a connection as idle in two cases: it is `answered`, or it is `awaiting_request` and FIONREAD shows nothing waiting. A tunnel sits in `in_exchange`, together with requests still under way, so it always counts as busy. To tell the two apart, tunnels need their own phase, and I need to know whether the browser has sent anything into the tunnel. Both of those live in the Connection struct and the tunnel pumps. The CONNECT has to stay `in_exchange` until the upstream proxy's answer begins, because before that a request really is under way. Here I only add the rule. A tunnel counts as quiet if `tunnel_used` is false, or if `idle_ms` is at least a ten-second threshold. I reuse `idle_ms`, which takes the smaller of the kernel's last-received and last-sent times, so the measure is activity in either direction on the browser's socket.

I don't try to guess what the requests inside the tunnel are doing. The gateway can't see them, and a browser resends a request when a kept connection closes under it. A socket the kernel reports nothing about already counts as idle for ever, so such a tunnel counts as quiet. The comment on OpenConnections must describe the new rule. Tests should pin down that an unused tunnel is evictable at once, that a used tunnel stays protected until ten seconds of silence pass, and that a CONNECT still waiting on the upstream's answer is never evicted.